Passing an unknown ordering method should produce a clear ValueError saying "Unknown ordering method: … Must be one of …" with the valid names. Today the error path calls Python APIs while another exception is pending, which can fail or trip debug-build assertions.

In `ordering_code`, when the lookup of `order` in `st.ordering_codes` misses and no error is pending, the code sets a KeyError first. Only then does it build the message with `PySet_New`, two `PyObject_Format` calls and `PyUnicode_FromFormat`. Those are ordinary C-API calls, and they must not run with an exception already set. A debug interpreter may assert on this. A formatting call that sees the pending KeyError may also misbehave, or `check()` may treat the stale error as its own failure and throw it. Either way the user probably gets a KeyError or a crash instead of the intended ValueError.

The fix is to build the whole message first and set the KeyError right before `raise_in_handler`. That way the ValueError is probably still raised with the KeyError as its context. I prefer this to dropping the KeyError, because the chained context still names the missing key. If building the message fails, `check` now throws a clean error with nothing stale pending. The unhashable branch before it stays as it is.

A test should pass a bogus ordering name and check three things: a ValueError is raised, its text starts with "Unknown ordering method:" and lists the valid names, and, if that is the intent, its `__context__` is a KeyError.